The offscreen OpenGL scene tests, the screenshot helper and several accelerated-renderer tests each hold their own driver-memory guard alongside the SDL window. Since the leak-checked build now keeps every loaded library to the end, these guards look redundant. They should go, and the tests must still pass the leak check.

Today the scene fixture creates a `TDriverMemory` member in SetUp before it opens the `TSDLWindowHost`. TearDown resets it only after `Window.reset()`, so the guard spans the window's whole life. As I understand it, the guard exists because unloading Mesa left memory the leak check would report. The leak-checked build now keeps every library loaded until exit, so that reason is probably gone. I will drop the member and both the make_unique and reset calls. The window setup and teardown, including `SDL_VIDEODRIVER` set to "offscreen", stay as they are.

The same pattern appears in `CScreenshots::TEngines` and in the local `TDriverMemory Driver` of three `SurfaceDX9Test` cases. I will clear it there too, so no test keeps a now-pointless guard. The comment on `Loads` should now give the build policy as the reason libraries stay loaded. After this, I need to check whether `TDriverMemory` has any users left, and remove it if not. The check that matters is a leak-checked run of the OpenGL and accelerated-renderer tests, which should report nothing from Mesa or the GL driver without the guards.